WebP pictures are not accepted as input today. The program recognises BMP, PNG, netpbm, JPEG, GIF and TIFF by their first bytes, but a WebP file matches none of these and is turned away as an unknown format. On Windows, WebP should be read like the other WIC formats: reduced to luminance, held to the same limits, and checked against the size its header declares. Linux builds should recognise WebP and say they cannot read it, and a damaged WebP file should be reported by name.

The Windows reader sends PNG, JPEG, GIF and TIFF through `decode_with_wic`, each with a small function that reads the declared width and height from the header. Some codecs, Wine's among them, decode the whole image when they open it, so the size has to come from the header first for the bounds check to mean anything. WebP needs the same treatment. `image_format_of` also needs a test for it: "RIFF", then "WEBP" at byte 8, which requires at least 12 bytes. Checking both tags keeps other RIFF files, such as WAV, from being taken for pictures.

The size function has to handle the three kinds of first chunk, named at offset 12. VP8X holds the canvas size as two 3-byte fields at 24 and 27, each stored minus one. "VP8 " (lossy) holds 14-bit width and height at 26 and 28, with the top bits masked off. VP8L packs two 14-bit values, each minus one, into the 4 bytes from 21. The farthest read ends at byte 30, so one minimum length of 30 covers all three. Any other chunk name gives no size.

Other things must change too. The Linux stub needs a `decode_webp` that returns `not_read`. `kFormatNames` has to gain "WebP" in the same position as the new enum value, between GIF and TIFF. The `decode_image` switch needs a WebP case. Wine 8 has no WebP codec, so WebP fails there, and I need to check what `decode_with_wic` reports when no codec is found. Tests should cover the size read for each chunk kind, inputs shorter than 30 bytes, an unknown chunk, and a RIFF file that is not WebP.